The responder's answer drifts. Each one-second wait starts only after the previous port write has returned, so a slow write makes every step after it longer. As a result the 0, 1, 0, 1 answer can stretch past the checker's tolerance. Each write should be due at a fixed offset from the first write, so one slow call cannot push the rest late.

Right now SendSequence interleaves four Out32 calls with Delay1sec. Each Delay1sec reads the monotonic clock when it is entered and spins until kOneSecondNs has passed since that reading. The time spent inside a port write therefore adds to every later step, and the error accumulates. I want a single reading taken before the first write, with each step due at start plus its offset. Delay1sec then spins until the clock reaches a due time that the responder stores in a new member, stepDueNs_, declared in the header. If a write overruns its step, the next write goes out at once and the ones after it are back on schedule. I am taking the pattern from a shared answer_pattern table that the checker will also use. That way the values and offsets live in one place instead of a local four-element array, and the checker's step spacing comes from the same table.

The header comments need updating to say this. The include comment should also note that status_display.h now provides the status texts, because the status_texts include is going away. A test should put a slow Out32 on one step and check that later writes still land at their nominal offsets from the first write. It should also check that a write overrunning a whole step makes the next write go immediately.